When the schematic tool renames a net, a grid that already shows that net together with another one (shown in a single request, for example the nets N1 and GND) should read the new name in every one of its rows. Those rows should match what a grid of the renamed net and the other net shows when it is opened fresh. The other net's rows must keep their name. A stale name there misleads anyone reading the pane.

The PaneChanges suite checks rename following for single components, such as removed components losing their window and renamed ones keeping it. It has nothing for a grid showing two nets at once. In that case, a net renamed by `kx::schematic net` may keep its old name in some rows while the other net is untouched. I probably need to look at how the pane rewrites row captions when a net rename arrives, and confirm it reaches every row belonging to the renamed net in a multi-net grid, not only the first or the active grid.

The test I want compares against a fresh showing rather than hard-coded text. It opens a design, runs `kx::show slp N1 GND` and renames N1 to NEWN. It asserts that `kx::window ccp` no longer contains ": N1 |" but still contains ": GND |". Then it reopens, shows NEWN and GND, and expects the whole window text to be identical. That pins the layout row for row without coupling the test to column formatting.